Every fact about an opened BIOS image is found by a plain string such as "gpuName" or "memClockText". Each caller loops over the list to find one, and a misspelt key fails only at run time: as an empty row, or as "no such fact" in the fuzzer. How a clock word becomes the megahertz shown, and the messages after a clock change or a SideBand toggle, also live apart from the rest of clock handling. I want facts looked up by a checked name. I want clock display and those messages in one place, and the `info --json` names and order unchanged.

Today `factsOf` builds a `std::vector<Fact>` where each entry carries a string key, an optional caption and a `FactValue`. Nothing ties those keys to the callers. The tests fold the list into a `std::map<std::string_view, std::string>` and index it with literals. The fuzzer's `row` walks the vector comparing `fact.key == key` and falls back to "no such fact". The window's `kRows` table names its rows by the same strings, with a `kChecksumKey` constant for one of them. A typo anywhere still compiles and shows up only as a blank value or a failed comparison.

I want a fixed set of fact keys as an enumeration, with `factsOf` returning a container that can be indexed by that key directly and still iterated in order as key and value pairs. That removes every linear search and every map built only to look things up. The caption leaves the fact itself. It belongs to the key, not to a particular opening of a file, so it can sit with the key's name information, next to the JSON name. Within `factsOf`, `using enum` keeps the eighteen entries readable without repeating the enum name. The entries keep their existing order: status, message, reason, fileTitle, fileSize, headerText, versionText, chipKey, gpuName, sbaState, memClockText, coreClockText, headerlengh, SBAVrt, Octclef, memClockWord, coreClockWord, checksum. The JSON output depends on that order.

The clock rows are the other weak spot. `wordText` takes a raw factor, `layout::kMemClockDdrFactor` for memory and 1 for core, and multiplies the word before formatting. That duplicates what the clock editor must already know. Instead I pass a clock profile that says which word of `ImageFacts` to read, through a member pointer, and how to turn it into hundredths. The facts and the editor then cannot disagree. A missing word still yields an empty string. The messages shown after applying a clock or toggling the SideBand also move here, beside `clockText`, so both front ends share one wording. The memory message begins "La frequence Mémoire est maintenant portée à " and the core message "La frequence du GPU est maintenant portée à ". Both end with " Mhz (DDR)". The SideBand message varies only in "activé" versus "désactivé". The string helpers this file uses now come from separate text encoding and number headers rather than one image text header, so the includes change to match.

The other behaviour has to stay exactly as it is. The message fact is empty only when the status is accepted. Reason is empty without a read failure. File size shows only for accepted or failed opens. The checksum fact is present only when the image was read and a region sum exists.

Callers need updating too. The tests get a small `row(facts, key)` helper. The fuzzer's row lookup becomes a single index. The window's `Row` struct holds the enum, and `kChecksumKey` goes away.

For tests, I want one that iterates `factsOf` on empty facts and checks that the JSON names come out in the order listed above. That pins both the names and the ordering that `vardane-cli info --json` depends on. The fuzzer currently reimplements the hundredths formatter to cross-check it. I would rather it check the property that matters: each clock row ends in " Mhz", and parsing the number back gives word times the profile's DDR factor, in hundredths. Then no two words can show alike, whatever the separator.